The allocation-counting replacement of the global new/delete used by the tests does not work on Windows. Its aligned allocation path calls posix_memalign, which the Windows C library does not provide, so the file probably fails to build there. Even once it builds, the aligned delete operators hand the block to plain free, which does not match how Windows allocates aligned blocks. The test process needs to build and run on Windows, with over-aligned new and delete working correctly. Behaviour on other platforms must stay the same.

Right now rawAlignedAlloc has two paths. When MORVEK2_COUNT_MALLOC is set, which needs glibc, it calls __libc_memalign. Otherwise it calls posix_memalign, and a zero size is bumped to 1. All six aligned delete overloads call rawFree, which is __libc_free or std::free. That pairing is correct on glibc and POSIX. Windows has no posix_memalign, though. Its aligned allocator is _aligned_malloc from malloc.h, and the block it returns can only be released by _aligned_free. Handing that pointer to std::free would corrupt the heap.

I'll add a _WIN32 branch to rawAlignedAlloc that calls _aligned_malloc. I keep the size-zero-to-1 bump, and I pass the arguments in size-then-alignment order, which is the reverse of posix_memalign. I'll also add a rawAlignedFree that calls _aligned_free on Windows and falls back to rawFree everywhere else, then route every std::align_val_t delete overload through it. Plain free cannot handle these blocks on Windows, so the aligned path needs its own release function. The non-aligned deletes stay on rawFree. malloc.h is included only under _WIN32.

Two edge cases matter. _aligned_free accepts null, so deleting a null pointer stays harmless. The ordering of the _WIN32 branch after the glibc check means a glibc build is never treated as Windows. The test worth keeping is an over-aligned allocation and delete through both the sized and the nothrow overloads, run on Windows. I still need to check the alignment validation at the top of rawAlignedAlloc: _aligned_malloc wants a power of two but not a multiple of sizeof(void*).